The test sources do not follow one formatting style. Some lines run well past the project's line width, include blocks are grouped differently from file to file, access specifiers are indented inconsistently, and long case tables pack several fields onto one line in some places and split them in others. Running the project's formatter over these files therefore produces a lot of unrelated noise, which buries real changes in review. The test files, including the link-collection tests, should be brought in line with the formatter so that formatting them again changes nothing. Test behaviour must stay exactly the same.

This test file checks `collect_links_by_pattern` against `attribute_link_pattern` and `parenthesis_link_pattern`, and `collect::file_extension` against a table of names. Its logic is sound. What is wrong is the layout. The `extract` helper breaks the call to `collect_links_by_pattern` after `strip[0], strip[1],`, and in several cases of the `ExtractionCase` tables the text, pattern, group, strips and expected list are squeezed onto one or two lines in whatever way happened to fit. The `FileExtension` table lines up pairs in columns by hand, and its loop is a single line that is too long. The formatter lays all of this out differently, so every run over the file produces changes.

I let the formatter decide and do not adjust anything by hand. It breaks the `extract` call right after `EXPECT_TRUE(` so that all seven arguments fit on one continuation line. A braced case that does not fit on one line gets one field per line: description, text, pattern alias, group number, strips and expected list. Cases that already fit, such as "a value ends at *" or "an empty text has no matches", stay on one line. The `file_extension` pairs go one per line, and the range-for body moves onto its own line. I also drop the blank line between `<boost/regex.hpp>` and `<stdexcept>`, which puts the two angle-bracket library includes into one block after gtest.

I considered fencing the case tables with formatter-off comments to keep the compact hand layout. I decided against it. It would leave two styles in one file, and whoever edits a fenced table next would have to keep its layout by hand. The one-field-per-line form is longer but uniform, and it makes a change to a single field easy to see in review.

The same pass has to cover the other test sources, or the inconsistency just moves somewhere else. In those files `protected:` gets the indentation the style asks for, `"app/config.h"` moves down among the quoted includes instead of sitting first, long `EXPECT_EQ` calls and the fuzz harness's `QUORVANE_FUZZ_CHECK` calls are re-wrapped, and a size-text table is split one entry per line. One case needs a closer look. The time-stamp expectation is built from adjacent string literals, and the formatter puts each literal on its own line. Because adjacent literals are joined at compile time, the bytes do not change, but I want to confirm that no literal is split or merged along the way.

For edge cases, I check that the re-wrapping leaves every escape sequence in the case texts alone. That includes `\r\n`, the embedded `\"`, and the GBK name built with `testing::gbk`. I also check that empty braces for strips or expected results stay in the same field position, because moving them would quietly swap a case's strips and expected values. Reordering includes could in principle change what is visible where a header relies on an earlier include. The test headers should be self-contained, but a full build will confirm it.

No new test is needed, because nothing about behaviour changes. What has to be pinned down is that every existing test still compiles and passes with the same cases and messages. Running the formatter a second time over these files should then produce no changes, and that is what keeps the style from drifting again.